A wrong-kind argument gives error 13 without saying which argument it was or what kind was expected. The member table cannot say what each required parameter, optional parameter or `v` property value is converted to. It should, so the error text can name the argument and the expected kind, e.g. "13: Type mismatch (argument Regel, expected Long)". The Release description should also live with the other member docs, so introspection and interface files share it.

Today a Parameter in the member table carries only a name and a doc string. The conversion each member does happens inside its lambda, so nothing outside can tell that RegelVan is converted to a Long or PositieVan to a Number. When a conversion fails, the error can only say "Type mismatch". I want the table to describe the target kind, so I am giving Parameter and PropertySpec an ArgKind field. Its default is ArgKind::Any, so entries that take any value, like ParmWaarde, need no annotation. The OptionalParameter helper opt also takes the kind, and flag is always Boolean.

The new kind field does not do the conversion, so it can disagree with what a lambda actually converts to. A test should check, for at least one required and one optional argument, that the error text names the right argument and kind. Release has no entry among clsPrint's members, so its doc moves into kReleaseDoc next to the member table, and the introspection code uses that constant. kObjectDoc becomes extern so other code can read it.